Beginning and ending a write transaction against the PostgreSQL store each take two separate round trips to the server. The begin takes the file's shared lock and then sends BEGIN; the end sends COMMIT or ROLLBACK and then releases the lock. Every transaction a program runs pays this doubled latency, and on a remote server it adds up. Begin and end should each cost one exchange where the engine allows it, with the same outcomes as today. A transaction refused because another handle holds the file lock must still leave no transaction open behind it.

Today the record manager's BeginTransaction makes two separate calls on the store. It calls BeginWrite, which runs the shared advisory lock query, and then BeginTransaction, which sends BEGIN. If the second call fails, it undoes the first with EndWrite. EndTransaction works the same way: EndTransaction on the store sends COMMIT or ROLLBACK, and EndWrite then lets go of the lock. For the PostgreSQL store each of those calls is its own round trip. That is where the cost lies, not in any single query.

I want the Store interface to offer a combined begin and a combined end. Their default bodies keep today's two-step behaviour, including EndWrite on a failed begin and EndWrite only once `ended` is true. The record manager then calls these two, and EndWrite only where the connection was lost. The PostgreSQL store overrides both and sends the two statements together through db_.Together. I order the begin as BEGIN first, then the lock query. The advisory lock belongs to the session, so a roll-back leaves it alone, and it stays correct to take it inside the transaction. I pull the lock query into a shared helper, WriteLockQuery, so BeginWrite and the combined begin pick the same form. That is the try form when heldRecords_ is empty and the waiting form otherwise. Splitting BEGIN from the lock across calls, or keeping the old order, would keep the two round trips, so I don't take either route.

The edge cases decide the shape. When writeHolds_ is already above zero, or fileLockLost_ is set, the combined begin falls back to the base version and the existing paths handle it. If either answer fails, I report db_.Failure, and if the connection is not idle I send ROLLBACK. When the lock answer is false, another handle holds the file. In that case I set inTransaction_ so EndTransaction works, roll back, and return kFileLocked, so no transaction is left open. On the end, the override applies only when writeHolds_ is exactly 1. The commit and the unlock go together, and the server skips the unlock when the commit fails. So if the transaction is still open, I return without touching writeHolds_, because the lock is still held. If it ended and the unlock succeeded, writeHolds_ goes to 0. If the unlock failed, I fall back to EndWrite. To share the logic that reads the server's answer, I split EndTransaction's body into a helper that takes the Result. That helper keeps the check that a COMMIT answered with ROLLBACK counts as a roll-back.

In the record manager, the lost-connection branch never asks the store, so it must call EndWrite itself. The bracket is now released before the transaction's record locks are unlocked instead of after. I think that is harmless, but the UnlockRecord path probably deserves a look for any dependence on writeHolds_.

The test should pin down the refused case. One handle holds the file lock, and the other handle's transaction is refused with the file-locked status. After that, an update by the other handle must be visible at once to the first handle, which shows that no BEGIN stayed open. Existing transaction tests should still cover commit, roll-back and a failed commit that leaves the transaction open.